Every test and helper program that needs a Mathematica installation hand-writes its own fake of the registry interface. These fakes are subtly different copies: one keeps keys in a map, the demo and snapshot programs fake a single "5.0" key. Tests should use one shared in-memory registry. The demo and snapshot programs should find init.m through an install folder, the way Linux does.

The test header declares TFakeRegistry, which keeps keys in a map of paths to named values. Its source file carries a private TFakeKey that answers SubKeyNames, HasValue, QueryValueInfo and ReadValue, plus path-prefix logic to list direct subkeys. Two other programs each define a near-identical pair of classes, TOneInstallation with TInstallKey and TSampleRegistry with TKey. These classes return a "5.0" subkey for any other path and an InstallDir value for any path ending in "\5.0". That is three copies of the registry contract to keep in step. I can drop the test fake in favour of MemoryRegistry. I keep only a free AddInstallation(registry, version, installDir) that calls SetString under the Mathematica key, so test call sites change from registry.AddInstallation(...) to AddInstallation(registry, ...). The std::map include goes with it.

The two programs should use InstallFolderRegistry over a root directory instead. This means init.m moves under a "5.0/Configuration/Kernel" folder. The snapshot program needs a fixed temp path so the rendered picture, which probably shows the folder, stays stable between runs. It must clear that path before writing and remove it after saving, even on failure. Existing tests that relied on TFakeRegistry's path handling, such as a leading backslash, need a look against MemoryRegistry.